On the presented forms, controls inside nested containers (frames, picture boxes) often sit a pixel or more away from where the form model puts them on the screen. Neighbours that are designed to touch end up standing over each other or leaving gaps, and page checks that compare drawn pixels with each control's screen rectangle fail. Widgets, and the window itself, should land on exactly the pixels the model reports for the controls. Separately, every component that is invisible at run time should get no widget at all, not only timers.

Today SyncControls places each widget relative to its parent widget. It takes the control's Left and Top, adds only the direct container's ClientOffset, and rounds with Px, which uses lround of twips over kTwips. The width and height are rounded the same way, independently of the position. Every nesting level therefore rounds on its own. A control two or three containers deep inherits the rounding of each ancestor's position, and its right and bottom edges come from rounding the size rather than the edge. The result can differ by a pixel or two from the screen rectangle the model reports through forms::Control::ScreenRect, and overlap checks and drawn-pixel checks rely on that rectangle.

The cure is to work in absolute screen twips and round only at the end. I compute the top-left of the control on the screen by starting from the form's ClientScreenLeft and ClientScreenTop, adding the control's Left and Top, and then walking up Container() adding each container's Left, Top and ClientOffset. I do the same for the container itself, or for the form's client area when there is no container. The widget's position is the pixel of its own corner minus the pixel of its parent's corner. Its size is the pixel of the far edge minus the pixel of the near edge. Rounding never compounds that way, and two controls that share an edge in twips share it in pixels.

For the pixel rule I use floor, the pixel that holds the point, not lround. The model's screen rectangle counts pixels that way, and the widgets have to agree with it exactly, not merely be close. Floor also behaves the same on either side of zero, which matters for controls pushed to negative positions inside a container. For the same reason, the window's geometry in SyncForm switches to the floored pixel of the client's screen left and top, so the base that everything is measured from is the same one the model uses. The client width and height stay on Px, and so does the menu offset. I still need to confirm that ScreenRect adds the same ClientOffset at every level; otherwise the two sums drift apart for bordered containers.

I accept the cost of the walk. Recomputing the chain for every control and its container on each sync is linear in depth, but forms are shallow and the sync already touches every widget. Caching screen origins per container would have to be invalidated whenever anything moves, which is not worth it here. Sizes are clamped at zero as before, so a control with a negative or tiny width still gets a valid rectangle.

The viewless rule also needs widening. MakeView only returns nullptr for Timer and Menu, so any other component that is invisible at run time gets a PaintedView, an empty widget that can take clicks and cover neighbours. Asking c.InvisibleAtRunTime() instead covers timers and every similar component, and the comment on ControlView's viewless flag should say that.

A test should render the pages and, for each shown windowed control, compare the widget's rectangle, mapped to the client, with ScreenRect minus the client's screen origin. It should also check that controls in one container do not overlap by more than a pixel each way, apart from the pairs the design allows. A component that is invisible at run time should have no widget.